When the approval flow for a bill cannot be read, approving the bill quietly does the wrong thing today. If the database gives no answer, the step count and the approver list both look empty, and the bill can be moved forward or closed as if it were at its last step. A failed read should make the approval fail with a clear message. Nothing should be logged to the error log as a success, and the bill's state and history should stay exactly as they were.

Every read of the flow in SaveAuthInfoOne goes through authRead. That helper just returns whatever OpenRsParams gives back, and a null recordset is treated the same as an empty result. So GetFlowMaxStepNo on an unreadable flow probably returns zero or some default, and the lookups for the next approvers return nothing. The function then decides the bill is finished, or has no next approver, and goes ahead with its transaction. The real cause is that "no rows" and "query failed" look the same to the callers.

I'd rather not change the return type of every helper that reads the flow, such as GetFlowMaxStepNo and the approver lookups. Instead, authRead will set a file-local flag whenever the recordset is null and write the SQL and the last error to the error log. SaveAuthInfoOne clears the flag at the start, before GetFlowMaxStepNo. After all reads are done (after the merge with extraApprovers) and before the DbTransaction opens, it checks the flag and returns fail with the database's last error. This way nothing is written. The flag is a plain global, so this relies on the function not being re-entered, which probably holds. The test should rename OA_FlowStep away, call SaveAuthInfoOne with "通过", and expect AuthOutcome::Failed. After renaming the table back, it should check that the state and history of the bill are unchanged.